The converter simulator starts plugin processes with raw POSIX calls (fork, pipe, waitpid), so it cannot build or run on Windows. The project is being ported there. Plugin launching, output reading and reaping should work across platforms and keep their current behaviour.

Today PluginProcess holds a pid_t. Start checks the program with access(X_OK), creates an O_CLOEXEC pipe, then forks. In the child it does chdir, dup2s the pipe onto stdout and calls execv. ReadLines reads the pipe fd and retries on EINTR. Reap polls waitpid with WNOHANG and, once the deadline passes, sends SIGKILL. None of this exists on Windows, and the header itself depends on sys/types.h for pid_t. I will move the process handling into the platform layer. PluginProcess then owns a std::unique_ptr<platform::ChildProcess>. The executable check becomes platform::CanExecute, and reading goes through ReadOutput, so the fd parameter and the close() call go away.

pid() now returns int and gives -1 when there is no child. The comment says "while it runs (not yet reaped)", but pid() now tests only child_ and not running_. So I need to check whether Reap resets child_, or callers could still see an id after reaping. A separate running_ flag replaces the pid_ > 0 test in the destructor and in Reap. Tests should cover three things: a missing or non-executable program still produces the "plugin not found or not executable" error; output lines still arrive; and a hung plugin is still killed once the Reap timeout passes.